A pencil stroke is stored as one short line per pointer move, and each piece is drawn on its own. Where the pieces meet, edge pixels are inked twice, so a stroke shows beads at every joint, both on the sheet and in the exported BMP. A stroke should look like one continuous line of even weight.

Today the stroke tool draws each new segment directly onto the surface with MoveTo/LineTo in its own pen call. The sheet renderer probably also draws every stored line separately. Antialiased round caps overlap at each joint, and half-covered edge pixels get blended twice there, darker than along the rest of the line. I want a canvas primitive that takes the whole run of points and strokes it once. In PainterCanvas I build one QPainterPath, skipping repeated points. If only one line or a dot is left, I fall back to MoveTo/LineTo so it looks the same as a single line does now. Qt strokes a path of one device pixel or less piece by piece, which brings the spots back. So when the pen width times the device scale is at most 1, I widen it by a hair to force one outline. The last point becomes current.

The rest follows. The Canvas interface gets a pure virtual, and RecordingCanvas records it. The renderer has to group a stroke's consecutive lines into runs. The stroke tool stops drawing over the surface and asks for a repaint instead, so the segment shows in the drawing and under the instruments. Its tests change to match: more repaints, no surface ops, and a single Polyline op in the drawing. A new test should check widths 1, 2, 3 and 5 on a straight stroke with joints every 10 pixels. Every column should show the same cross-section on the sheet and in the BMP. A zigzag should match the painter's own filled outline of the whole line.